If the computer sleeps through an appointment's minute, or its clock is set ahead past it, the clock never rings for it: a tick only notices an appointment whose minute it actually sees. A missed, unacknowledged appointment should ring once the clock wakes, as if just due.

Today terminFaellig only compares the current tick's hours-and-minutes text with TerminZeit. A tick before the minute and the next tick after it both miss, so the alarm never sounds. I want a check that takes the previous tick and the current clock time. It should report a miss only when the clock moved forward and the whole minute fell between the two ticks. To find that, I build the first start of that minute after the previous tick. If a tick at or after that start already saw it, I move to the next day. Then I test whether now is at or past that start plus 60 seconds.

Invalid times, acknowledged appointments, backward jumps and an invalid previous tick all return false. A jump across several days counts once. The timer in Lumitakt has to keep the previous tick and open a one-minute late window when this check fires. Tests should cover sleeping over the minute, crossing midnight, landing inside or just before the minute, a previous tick inside the minute, and jumps after OK.